In the text decoration tests, the alias for `lectoro::EPUBTextDecoration` is named `Lines`. That is confusing, because the same tests also have loops over `lines`, a `line.lines` field, and a helper called `linesAt`. The alias should get a name that says plainly it is the decoration enum, so the tests read clearly. Test behaviour must not change.

Both test files alias `lectoro::EPUBTextDecoration` as `Lines`. They then use `Lines::Underline`, `Lines::Overline` and `Lines::LineThrough` next to code like `for (const auto& line : lines)` and `line.lines`. The result is expressions such as `EXPECT_EQ(line.lines, Lines::Underline)`, where the same word means a container, a field and a type. That is hard to read. I'll rename the alias to `Decoration`, since that is what the enum is. Then a reader can see at a glance that the right-hand side is a decoration kind.

I'm keeping an alias instead of writing out the full qualified name. The full name would make lines like the `kinds.contains(...)` check much longer. Renaming the `lines` field would mean changing production code, which is a larger change than this needs. The rename is purely textual. Every use of the old alias has to change, including the `under`/`over`/`through` constants and the checks in the drawn-styling journey. Otherwise the build fails, and a clean build also shows that no use was missed. No new test is needed, because the existing assertions must pass unchanged.